Building and updating the item index is too slow on large documents. Every rebuild and every added or removed item does more work than it needs to, and that cost is paid again on each edit. Archiving also throws the index away and rebuilds it every time, even when no item is old enough to move. The index should be built and kept current noticeably faster. Its answers must stay exactly the same: the same items by id, the same fields, the same largest numeric id. It must also still fall back to XPath whenever the document is not plain.

Right now `read()` decides plainness by running four XPath counts over the whole document: all items, items under a top `root`, all roots, and top roots. Only after that does it walk the roots and items itself. Each `Entry` is built by comparing every element child's name against every key name with `strcmp`. `add()` then walks the children a second time looking for `id` elements. Every id gets a `std::vector` in `m_byId`, and the numeric ids live in a `std::map<int,int>`. That is several passes, many string compares, and a heap allocation per id and per number, all for a document that is usually plain and flat.

I want a single pass that checks plainness and fills the index together. `read()` walks the top-level elements. A non-`root` element there is fine only if it is not an `item` and nothing below it breaks plainness. Inside a `root`, an `item` is added, and any other child must not be a `root` and must pass `plainBelow`. The `Entry` constructor already visits each child, so it can report through a `bool*` when a child is named `item` or `root`, or when a child holding elements fails `plainBelow`. `add()` then returns false and drops the entry. Because `read()` can now leave a partial index behind, `rebuild()` has to call `invalidate()` whenever `m_plain` ends up false, not only on an exception. `invalidate()` must also reset the new largest and count fields.

For name matching I would dispatch on the first character, with one extra character to tell the pairs apart, then confirm with a single `strcmp`. That is cheaper than looping over every key. The `Entry` already records the first child for each key, so `add()` and `remove()` can reuse the entry's `children(Key::Id, …)` instead of rescanning the item. In `remove()` that means using the entry before erasing it, since erasing invalidates it. If no entry matches, `remove()` should do nothing.

Most ids have a single carrier. So `m_byId` maps to a small struct that holds the first item inline, with a vector only for later ones. File order is kept, and removing the first promotes the front of the rest. For numbers, the header says ids read as 16-bit whole numbers, so a vector of 65536 counters indexed by n + 32768 replaces the map. I keep a running largest value and how many numeric ids are counted. When the largest value's count drops to zero and others remain, I scan downward to the next nonzero slot. I should check that `plainNumber` really only yields values in that range, because the indexing depends on it. `largestId` then reads the stored largest directly.

`appended()` no longer needs a separate `plainBelow` call, since `add()` reports non-plainness itself. If the item is not appended at the end of the last root, or `add()` refuses it, I rebuild. An exception invalidates. In the archive path, when the index is plain, I can scan the entries' dates against the cutoff first and return early if nothing is old, so the index is never invalidated for nothing.

Tests should pin down that index answers match XPath for plain documents. They should also cover documents where the index must step aside: an item nested inside a field, a `root` inside an item, an item at the top level, and a root nested inside a root. Other cases to cover are an id repeated within one item, multiple carriers with removal of the first, and `largestId` after removing the current largest, including negative and non-numeric ids. Two more checks: appending an item that contains a nested `item` should trigger a rebuild, and archiving with nothing old should leave the document unchanged.